The tile checks have no control case, a tile built only from the photo's own content with nothing invented across its seams. Without one, we cannot tell whether a failed goal means a bad tile or a goal that is too strict. A known-good tile should meet the mirror and window goals, and the report should show that.

I want a tile whose wrap seams are real lines from inside the photo. Shifting the photo by half its width and half its height with `shifted` does this: the wrap lands where an inner column and row used to be, so every window across it exists in the photo. The photo's old edges now meet in the middle, but few windows cross that spot. Integer halving leaves odd sizes one pixel off centre, which does not matter. I expect the half-offset tile to meet the mirror and both window goals. The seam-percentile and gradient goals can go either way, because a natural boundary may sit outside the 5th to 95th percentile and a natural band may hold more or less gradient than the rest.

The mirror goal gets in the way. `noMirror` requires the seam correlation to sit at or below the 95th percentile of the photo's own columns and rows. A real inner line can legitimately sit in that top tail, so an honest tile could fail. I do not want to label the control Either just to hide that. A fold adds symmetry beyond anything the photo has, so the fair limit is the photo's highest column and row correlation. `mirrorSymmetry` will record those maxima, `noMirror` will compare against them, and `mirrorPercentileHigh` goes away. The report line needs to print the maxima and say "goal <= highest". Before relying on it, I should confirm that the other tile makers' expected outcomes still hold under the new limit. A test should check that the half-offset tile meets the mirror and both window goals, and that the edge-merge fold still misses the mirror goal.